The download rate limit is ignored. Users can set one in the settings, and the command line has a rate option, but downloads still use all the bandwidth they get. The limit should cap all connections of all running tasks together. A change should also act on downloads that are already running, so the app stops saturating the user's link.

Right now DownloadRequestOf builds a DownloadRequest from the TaskRequest and fills in the URL, format, folders, proxy and connection and retry limits. It takes a RunKeeping but ignores it, because the parameter is commented out. RunKeeping only carries partialPath, and KeepingOf returns an empty one for local tasks or when there is no store. Nothing carries a limiter to the download, so the setting never reaches it.

The limit covers every task together, so a per-request number would not work. Each run needs the same object. I'm giving the engine one shared RateLimiter that SetRate updates in place, so running downloads see a new rate at once. RunKeeping already travels from the engine to the run, so it is the natural place to carry the limiter. That means KeepingOf must now always set the limiter and only add partialPath for stored, non-local tasks. Here I just copy keeping.rateLimiter into the request. A null limiter should mean no limit, and whether the download side honours that still needs a look. The CLI and UI startup both call SetRateLimit, with a negative setting clamped to 0. A test should check that the request carries the engine's limiter for local and stored tasks alike.